With manual-launch execution turned off, launch items now run only once per system boot. If a user logs out and back in without rebooting, the items do not run again. Each new login session should run them once, while a manual restart in the same session still should not.

Right now isExecutionAllowed refuses execution on a manual launch when isFirstExecutionAfterSystemBoot is false. That means only a boot counts, and a fresh login in the same boot is treated as a later start. I want a second check, isFirstExecutionAfterLogin. When the helpers give a calculated login time, I compare it against the stored lastLoginTime. The boot allowance from systemBootDetectionAllowedDifference is too loose for this, because a relogin a few seconds later would be missed. So determineFirstExecutionWithTime takes the allowance as a parameter: the boot check passes the user setting and the login check passes 1.0. When no login time is available, I fall back to a session ID compared with a stored value, which needs a new lastLoginSessionID/setLastLoginSessionID pair in UserDefaults. When neither is known, the boot alone decides.

The last login time and session ID probably still need writing wherever lastBootTime is saved, and that code needs a look. The existing BootDecision tests have to pass an allowance explicitly. A new test should cover these cases: the same session gives false, a login 3 seconds later gives true, the manual-launch setting overrides, session IDs that are equal or different decide on their own, and an empty ID falls back to the boot.